The test helper that builds the TLS test server's certificates still reports failures as generic standard-library runtime errors. The rest of the project is moving every failure onto the project's own error type. While this helper lags behind, its failures do not look like any other failure, and code or test harnesses that catch the project error type miss them. Failures to create the certificate folder, to write the extensions file, or to run openssl should be reported the same way as every other project error, with the same messages as today.

The certificate fixture currently throws std::runtime_error in three places. The openssl helper throws when the process does not finish within 60000 ms, does not exit normally, or exits non-zero. TlsServer's constructor throws when the temporary folder is not valid, and again when the subjectAltName extensions file cannot be opened or written. The messages are std::string values built from the openssl arguments plus its stderr, or fixed text. The rest of the codebase is switching to kgw::Error from config/error.h, including the sibling test-database helper. That leaves this file as an outlier for anything that catches the project's error type.

I plan to swap each throw for kgw::Error and keep the message text as it is. I also swap the stdexcept include for config/error.h. The test-database helper passes std::string to kgw::Error, so that constructor probably exists. I only need to confirm that it accepts the concatenated std::string expressions used here. I'm spelling out the kgw:: namespace because this file lives in kgwtest, not kgw. I don't see a reason to rewrite the messages as QString, since the sibling test helper also passes std::string.

If kgw::Error does not derive from std::exception, any test runner or caller that catches std::exception around TlsServer creation still needs a look. A quick check is enough for testing: point the openssl helper at a failing command and confirm that a kgw::Error comes out carrying the arguments and stderr text.